The table documenting where each thread blocks and who wakes it is incomplete for the headless runner. It lists only its wait on host_thread_wake. It omits that the runner also waits for the program thread to finish after the run ends, and omits which signals wake each wait. Maintainers reasoning about shutdown and hangs need the full picture.

Today the thread-wait table gives the headless runner one wait, host_thread_wake, woken by the run's end in headless_host.cpp or by kCriticalError. That leaves out a second blocking point, program.join() after the run has ended, and leaves out that kWindowSettings also wakes the host wait, only to make it check again. Someone hunting a hang in the headless runner would not learn from the table that it can block on join. I'm only updating the comment. The code is unchanged. Each row keeps naming what blocks and who releases it, in the same style as the main-loop rows.

The edge case to state exactly is that after a critical error the runner does not join. The program thread is left parked, so joining would never return. Otherwise join returns when the program thread ends, either by unwinding from where the run ended via RunEndedSignal or because its routine returned. I should check that wait_for_end and that unwinding path really behave as written before committing the wording.